Every program-level test class builds and tears down its own program fixture through the same init/cleanup boilerplate, and the copies have drifted. Most check after each test that no prompt went unscripted, but a few, including the updater test, skip that check. I want one shared way for these tests to get a fresh fixture per test, with the same end-of-test checks everywhere, so a new test class can't forget them.

Right now TestVeltrup is a plain QObject that holds a std::optional<zbtest::ProgramFixture>. It has its own fake() helper forwarding to fx->fake(), an init slot that emplaces the fixture and then sets the registry title, clears statusSeen and writes the version file and old update page, and a cleanup slot that only resets the fixture. The other program tests repeat this pattern, and most also run the QVERIFY2 on fx->fake().unscripted() in cleanup. Veltrup and TestForms don't, so a stray unexpected prompt in those suites goes unnoticed.

I'll move the fixture ownership into a base class, zbtest::ProgramTest, that probably owns init and cleanup itself and exposes fx plus fake() to subclasses. It gives them setUp and tearDown hooks to override, so a subclass can't accidentally replace the base's own per-test slots. TestVeltrup then derives from it, drops its own fx member, fake() and <optional>, and turns its init body into a protected setUp override. The test slots stay private slots. Since the base will probably apply the unscripted-prompt check to every subclass, the Veltrup tests newly fall under it, so I need to look at whether any of them leave a message box or file dialog unscripted. I also need to confirm that a QVERIFY failing inside setUp still stops the test cleanly and that the fixture still gets reset. The existing Veltrup tests, run as they are, are what should show that the shared setup and teardown behave as before.